The image-tree fuzz check only ever builds small volumes, so the image always uses 512-byte clusters and the check insists on exactly 512. The switch to larger clusters is never exercised, and file sizes never land near those cluster edges. Now and then the check should build a tree big enough to push the volume past the 512-byte cluster limit, without writing tens of megabytes of real data. It should then verify that the image's cluster size matches whatever the builder chose. A new image-reader fuzz check also needs the same per-process temporary work folder, so that folder should be shared rather than private.

Today `CheckImageTreeInput` reads a kind byte per planned entry. When `kind % 5 == 4` it makes a directory; the remaining cases make a file whose size comes from `Sizes`, a table built around 512-byte clusters running from 0 up to 65537. That total is far too small to reach the cluster count where the builder moves to 1024-byte clusters. The final comparison hard-codes `check.ClusterSize != 512`, so even a larger tree would fail the check rather than test the larger layout.

I want an occasional source file large enough to carry the volume past 65518 clusters of 512 bytes, so that 1024-byte clusters get picked. I'll use 65600 × 512 bytes, nudged by −1, 0 or +1 from an input byte so the boundary gets probed. Writing that much for real on every fuzz run would be slow. Instead I write 512 bytes at the start, extend the file with `fs::resize_file`, and append the same 512 bytes at the end. The file is probably sparse on most filesystems, and the read-back still has real content at both ends to compare. The target length minus 512 goes to the resize, so the append brings the file to exactly the chosen size. The 512 bytes come from the existing `Bytes` helper seeded by the next input byte.

The large file should be rare, and I'll tie it to the kind byte: one more branch on `kind % 32 == 31`, placed after the directory branch. It only fires for kinds the earlier branches didn't take, and some values, like 159, pass both tests. When it does fire, the other small files in the same tree sit inside a 1024-byte-cluster volume, so the `Sizes` entries around 1023, 1024, 1025, 2047 and up become edge cases for the larger cluster too. The output image will be large on those runs, which is the accepted cost. The cluster-size comparison must then follow the builder's own decision, `build.State().ClusterSize()`, the same way the image size is already compared against `build.State().ImageSize`.

Separately, the new `CheckImageReaderInput` takes an image the engine wrote, damages it with the input bytes, and reads it back. It needs a temporary folder, and the one-per-process folder logic already exists here as `WorkFolder` inside the anonymous namespace. I'll move it out of the namespace and give it a distinct exported name, `FuzzWorkFolder`, matching the declaration the header gets. The atexit hook calls the function by name, so it has to follow the rename. The heap-held string still outlives that hook. Both checks empty their own parts of the folder, so they should use distinct file names inside it. The reader check's names still need a look.

For tests, the replay sweep over random inputs should keep passing, and so should the corpus replay. I'd like at least one stored input whose kind byte hits the large branch, so that a 1024-byte-cluster image is built and read back on every run. That way the adaptive cluster-size comparison is actually exercised, not just compiled. The new image-reader replay and its 200-input sweep come alongside it.